When the editor keeps an INI file's layout, some parts of the grid and the save don't match the file. Sections open collapsed, so their keys are hidden. A row added beside the current one lands somewhere other than where the save writes its line. Worse, any change to a group or section that is not a rename can make the next save rewrite that step of the key names. Examples are a hint, a font, a state, or a deletion that is undone. Keys spelled in a different case from the tree's name are then silently respelled. Saves should change only what the user really changed, and the grid should match the file.

Right now `KeyName` keeps a line's own spelling of a path step when the step equals the old text, or when `CompareNames` calls the two equal and the item is absent from `FChanged`. But `FChanged` collects every report for an item, not only renames. One report of a state, font or hint is enough to respell every key line under a group with the tree's spelling. A file using `Foo.a` and `foo.b` under one group then comes back changed though nothing was renamed. A removal put back, as undo does, also reports changes, so it triggers the same thing.

I want a narrower test, `Renamed(Item, Depth)`. An item counts as renamed only if it was reported changed and its current name is no longer spelled as in the first line still in the file that carries it. That line can be its own or one beneath it, and the step sits at `Depth` below the section. I ask this only where a line's spelling differs from the name, and I cache the answer in a mutable `FRenamed` for one save. It is cleared when a save starts and in `Reset`. To read that first line I need its text by index. `FLines` holds lengths, line ends and items, but no offsets. Summing offsets from the start each time would be quadratic, so `IndexLines` records the offset of every `OffsetStep`-th line, which is 64. `LineOffset` walks forward from the nearest sample, and `LineText` decodes from there. `FOffsets` is also cleared in `Reset`.

The load should mark each section expanded so the rows show its keys. I call `Expand()` right after the section is created, before any key joins. At that point the flag costs no report, so the section does not enter `FChanged`. With the layout kept, the section styling that `MarkSections` applies is probably redundant. I skip it and let a row-look callback mark sections instead, through `IsSection`.

For adding rows, `PlaceBeside` says where a new item goes so that the grid's position matches the saved line. On a section, the new item becomes its first key: `Into` is the section's items and `Index` is 0. On a key or group, it goes just after that item among its siblings. With no `Beside`, or one without a collection, `Into` and `Index` stay as the caller set them. `ConnectLayoutRows` wires this up along with the read-only and row-look hooks, so the form sheds its inline lambda.

The randomized test that compares `SaveToBytes` with the line model after every edit should gain two moves. One adds an item through `PlaceBeside`, beside a key or on a section. The other takes a key or its parent group out with `SetCollection(nullptr)` and puts it back at its old index. That second move is exactly the non-rename report that used to respell lines. Both must leave the save equal to the model. I also need to check that the offset samples stay correct across a line count that is not a multiple of the step.